The test sources do not match the project's formatting rules. Some lines run past the column limit, and some includes are out of alphabetical order. The formatter check will flag these files. They should be brought into line with the configured style without changing what the tests do.

In the test for closing a window in one main window without silencing the other, a QVERIFY2 call runs past the column limit. It checks that Status() starts with "Navegando: Página 1 de " and passes qPrintable of the status as the message. Nothing is wrong with the logic. The line is simply too long for the formatter's limit. The fix is to wrap the message argument onto its own line, aligned under the first argument, which is how the formatter would lay it out. I'm not going to pull the status into a local variable. That would change the code instead of just its layout, and it would break away from the style of the surrounding checks.

Other test files have the same problem and get the same mechanical treatment. Two includes in one of them need to move into sorted order, and some other over-long calls need wrapping. No assertion, argument or string literal changes. The only test here is that the suite still builds and passes as before and that the formatter check comes back clean.